When the main window's web view is torn down while messages are still queued on its channels, later channel delivery still tries to run JavaScript on the view, which is gone. The window needs to drop its view reference cleanly and quietly skip delivery afterwards, so teardown does not crash.

Right now `deliver_channel_messages` takes the pending batch from `channels_` and, when the batch is non-empty, calls `webkit_web_view_evaluate_javascript` on `view_` with no check. Once the view has been released during shutdown, a delivery that is still queued runs against a pointer that is no longer valid. I am adding a small `release_view` that returns early if `view_` is already null, otherwise unrefs it and sets `view_` to nullptr. That makes calling it twice harmless, and it gives delivery one thing to test. I prefer this to trying to cancel every pending delivery source, because null-checking at the point of use also covers callbacks that are already scheduled.

In delivery, the null check comes after `channels_->take()`, so the batch is still drained and then dropped. Nothing piles up for a view that will never come back. The teardown path, probably the destructor or the close handler, still needs to call `release_view`, and I need to look at whether other handlers like `on_load_changed` also touch `view_` after release. A test should release the view, queue a channel message, trigger delivery, and check that nothing crashes and the queue ends up empty. It should also check that a second `release_view` call does nothing.